Zip and unzip operations can now run on worker threads. The test view double cannot serve them, because it has no way to accept calls that a worker needs run on the main thread. It should queue such calls and run them when the test's thread waits, so threaded operations can be tested from start to result.

RecordingView records every view call as a line and answers confirmations from a scripted queue. It already guards its call list with a mutex, so worker threads can record into it. What it lacks are the two hooks the operation view now has: runonmainthread, which a worker uses to hand over a call, and processmainthreadcalls, which the main thread uses to run what is waiting. Without them, threaded tests have no main-thread queue to wait on. The console tool view has the same gap. Rather than writing a second queue inside the double, I will hold a control::MainThreadDispatcher member and forward run and pump to it. The console view does the same, so both views share one behaviour.

The double's header comment needs a line explaining that waiting calls run on the test's thread. The new threaded tests should pin down the order of events and states, the progress positions, the archive's entries and valid CRCs, and that "duration" shows the worker's kernel time.